Two places that read from a PostgreSQL server, listing users with their sign-on state and verifying the audit trail against the server's anchor, each carry their own copy of the same handling. A server set up by an older version of the program may lack the function being called. When that happens, each place quietly returns what it already has instead of failing. The duplicated try/catch makes both paths harder to read and easy to let drift apart. The behaviour should stay exactly as it is, with one shared way of saying "nothing when the server lacks this function."

Today listUsers queries patient_data.kn_account_signon_state() inside a try block and catches DbError. If the error number is err::NoSuchProcedure, it returns the accounts gathered so far. Any other error is rethrown. verify does the same around patient_data.kn_audit_anchor(), returning the verification built so far. Both declare an empty Recordset first and assign it inside the try, which is clumsy. Both also repeat the reasoning that a server set up before the function existed simply has none.

I'll pull this into one helper that runs the query and returns std::optional<Recordset>. It yields nullopt only for NoSuchProcedure and rethrows everything else. Each caller then becomes a const optional plus an early return when it is empty, and it reads rows through the optional. I prefer this to a helper that takes a fallback or a callback, because each caller's fallback differs (the account list in one, the Verification in the other), and the early return belongs in the caller. verify sits outside the serverusers namespace, so the helper has to be declared in the header, with an include of Recordset, and called qualified as serverusers::rowsIfInstalled. I'll define it outside the anonymous namespace so it has external linkage. The header comment should tell readers that running init adds the missing function.

The edge cases stay the same. An error other than NoSuchProcedure must still propagate and not be swallowed. An anchor that exists but holds a row behaves as before through field(0) and field(1). Tests should pin down that a server lacking either function still lists users and still verifies, and that a working server still reports failed sign-ons and waits. The Postgres-gated QtTest functions can share a skip-or-fail macro while I'm touching them.